Batch conversion still overshoots its memory budget, and it can leave stray files behind. A handler may read a whole source file just to learn its size, and nothing counts those bytes while it does. Every parallel worker also makes its own prepared copy of the watermark, and none of these copies is counted either. Separately, half-written outputs are plain files that the code must remember to delete, so a stop, a failure or a crash can leave hidden leftovers in the destination folder. Wanted: the budget should count everything a batch holds, it must never hang, and unfinished outputs should disappear on their own.

Today `prepare` opens the source and lets the handlers inspect it. It creates a `BudgetShare` only after the header has given a size, and then calls `take` once with the estimate. Until that call, whatever a handler reads costs nothing in the budget. `MemoryBudget::acquire` admits a file when `held == 0` or when the bytes fit. Each engine builds its own `stampCache` from `drawImageStamp`, so with several threads the prepared watermark exists once per engine and `peakReserved` never sees it. The temporaries are bare `QString` paths: `discard` and the failing GIF branch call `QFile::remove` by hand, and `commit` clears each path after publishing it.

I want each file admitted in two steps. First I take `source.size()` before any reading, then I grow to the estimate once the header is known. Growing is where a deadlock can arise. If every file in flight holds its bytes and waits for room to grow, none of them ever frees anything. So `grow` waits until one of three things holds: it is the only share, its growth fits, or every share is growing and it asked first, judged by a ticket queue. In that last case the first asker goes over the budget, and the overshoot is bounded by the budget plus that one file. While anyone is growing, `acquire` admits no newcomers, so freed bytes go to files already under way. Since `grow` changes the waiting set, it notifies once it finishes. Because bytes held for the whole run now sit in `held`, the fallback "admit one anyway" has to count shares, not test `held == 0`. Otherwise a large watermark would block even the first file.

`BudgetShare::take` stops releasing and reacquiring. The first call acquires, later calls only grow, and the share never shrinks when the estimate comes out smaller than the file. Sizes are clamped to at least 1 so that an empty file still counts as a share. The destructor releases only if something was acquired. After the first admission I check `stopRequested` and `abandoned`, because a file that waited may have been cancelled in the meantime.

For the watermark, the preparation moves into a static `IQConvertEngine::preparedStamp`. `run` builds it once, holds its size for the whole run and hands the shared image to the main engine through `setPreparedStamp`. Engines created in `runParallel` get it the same way. At the end of `run` the reference is dropped. The alternative of keeping per-engine caches and counting each one would multiply the cost by the number of threads for no benefit.

For the outputs, `Prepared::outputs` becomes a vector of owning `OutputFile::Temporary` values, so `discard` simply clears it. `commit` moves each temporary into `publish`, and loops over `size()` with casts. The GIF path opens its temporary through the helper with `openTemporary` and takes the finished file with `takeOutput`. On a write error it calls `gif.discard()` before `close`, and a null output counts as a failure. The `Prepared` declaration and the `MemoryBudget` friend access in the header still need a look so that they match.

A test should pin down several things. Two files whose grown estimates each exceed the limit must both finish, and the peak must stay within the budget plus one file. The stamp must count once in `peakReserved` no matter how many threads run. A file that is stopped after admission must report stopped. A failed or abandoned GIF or image encode must leave no hidden file in the destination folder.